frmInfo and frmExceptions each carry their own copy of the same key handling: Escape, Return or Enter closes the window, as its only button does. I want that behaviour defined once and shared, so these windows and any later single-button window close the same way without copying the handler again.

Today both windows override keyPressEvent with an identical switch. On Escape, Return or Enter it accepts the event and calls close(); every other key goes to QWidget::keyPressEvent. A key only reaches the window's handler when no child took it, so a control that uses Enter or Escape keeps it. I'll replace both overrides with one helper, closeOnEscapeAndEnter(window), next to scaled() and actOnConfirmedChoiceOnly. It installs a small filter object, parented to the window so it is deleted with it. An event filter works on any window without subclassing. A shared base class would collide with frmInfo's own eventFilter and inheritance.

To keep the rule about controls that use these keys, the filter acts only when the watched object is its parent, which means the window itself. Keys a child has already handled therefore never reach it. Other keys, and every non-key event, return false and carry on as before. Both forms then drop the override, its header declaration and the QKeyEvent include. The shared file probably needs QKeyEvent; I should check that it is included. A test should check that each window closes on Escape, Return and Enter, that a child which consumes Enter keeps the window open, and that ordinary keys still pass through.